When the gateway refuses the delete at the end of a mapping pass, the UPnP mapping thread keeps that mapping in mind. Before it draws a new port, it first looks the kept mapping up. If upnp_stop arrives while that look-up is still waiting for its answer, the pass can carry on and add a fresh mapping after the stop. That leaves two of our mappings on the gateway, or an add that nobody cleans up. A stop at that point should end the pass with no further add. The clean-up should then remove the kept mapping, and the published address should end as 0.0.0.0:0.

Today the mapping thread handles a refused DeletePortMapping at the end of a pass by holding on to that mapping. On the next pass, before it draws a new port, it asks GetSpecificPortMappingEntry about the kept mapping. I think the stop flag is checked in places along the pass, but probably not between that look-up's answer and the AddPortMapping that follows. A stop that lands during the look-up therefore lets one more add through. The thread only notices the stop afterwards, at which point two of ours may sit side by side on the gateway. The fix is to check for a stop right after the look-up returns and end the pass there. The kept mapping is then left for the stop's clean-up, which already has to deal with it, rather than handling the stop later in the pass and unwinding an add that should never have been sent.

Edge cases: the look-up can come back with the mapping present, absent, or as an error. None of these should lead to an add once stop is set. The clean-up must still try to delete the kept mapping even though this pass never reached its usual end. It gets upnp_stop_ms to do it, and the test sets that to 60000 so the clean-up is not cut short.

The test scripts the fake gateway so the first add succeeds and the renewal fails with 501, ending the pass. The delete at the end of that pass is refused with 501. Every answer is delayed by 200 ms so there is time to stop during the look-up. A gateway_watch flags the first GetSpecificPortMappingEntry after the refusal. The test waits for that flag, notes the number of add attempts, and calls upnp_stop. It then checks four things: no add after the stop, no mappings left, watch.most_ours no more than 1, and published() back to 0.0.0.0 and 0. Because the watch callback runs on another thread, the flag has to be atomic, which means adding the atomic include.